Some sources in the definition code and its tests don't match the project's formatter style. There are one-line function bodies, hand-wrapped lines that break the column limit, and an out-of-order include. A format check or a fresh formatter run produces noise unrelated to real edits. I want these files to match the formatter output exactly, with no change in behaviour.

In this file, several small members are written with their whole body on the declaration line. These include HT_Long_Custom_Data::clone, HT_Boolean_Custom_Data::to_text (the ternary that returns u"true" or u"false") and HT_Custom_Capability::clone. Their neighbours, such as HT_Boolean_Custom_Data::clone and HT_String_Custom_Data::clone, already put the body on its own line. So the file mixes two styles. The formatter configuration probably disallows short functions on a single line and enforces a column limit, and these spots were written by hand against it. The other touched files have the same problem: bodies written on one line, long string concatenations and argument lists wrapped by hand, and an include list where rasterpldef.h sits ahead of rasterplcaps.h.

I'll run the project's formatter over the affected files rather than hand-fix only the spots I notice. That way the result matches exactly what the tool emits, and the next run is a no-op. The change is whitespace and include order only. Every body, condition and string literal stays the same, including the clone copies through the copy constructors and the boolean's value_ != 0 test. Moving the rasterpldef.h include is the only point that could affect compilation, so I'll confirm the headers don't depend on that order. The existing tests should pass unchanged. What matters to verify is that the formatter reports no further differences.